ScannerOptics can only turn a corrected image into a complete sensor frame. A scene that moves something small, such as a finger or hand over the bare platen, has to re-render the whole frame every time. What is wanted is a way to ask which frame pixels a change in a given rectangle of the corrected image can affect, and to render just that part of the frame. The partial result must match the full render exactly, including each type's inversion and row flip.

Today Render walks every sensor pixel. For each one it looks up sourceX_/sourceY_, cubic-samples the corrected image there (platen grey where sourceX_ is kNowhere), inverts for types 2 and 5, and for type 5 writes the row upside down. Nothing can say where a corrected-image change lands, so a scene cannot draw a patch over a cached platen frame. Inverting the map per query would be costly. I will index the sensor in 16x16 blocks, keeping for each block the bounding box of the source positions it shows, and build the index in both constructor paths. Reach then widens the query by the cubic's footprint: two pixels before, and x1+1 past the exclusive end. Near an image edge the bound goes unbounded, because positions beyond the edge read edge pixels. It unions every overlapping block and converts the sensor rows to frame rows, flipping for type 5. A block with no visible pixel has x0 > x1 and is skipped. An empty query returns an empty rectangle.

The full Render becomes the rectangle Render over the whole frame, so there is one code path. The inversion moves into a header helper, SensorLevel, probably so scene code can lay down platen grey in sensor levels. The test should check, for types 1, 2 and 5, that every changed pixel falls inside Reach, that enough pixels do change, that the partial render byte-matches the full frame, and that an empty input rectangle reaches nothing.